A preference change is sometimes not saved until some later change arrives. On systems whose timer can fire a little early, the one check that follows the last change can find it not quite settled, and then nothing else ever writes it. Every change should reach the disk soon after it settles, however early timers fire, and no wait should stay pending once everything is written.

Right now `writeSoon` records the time of the first and last change and, for every change, arms a one-shot `ClockTimer` of `kSettleMs` that calls `settle()`. `settle` flushes only if there has been `kSettleMs` of quiet, if the first change has waited `kLongestWaitMs`, or if the clock went backwards. Otherwise it does nothing and relies on a later wait. For the last change there is no later wait. If a coarse timer fires up to a twentieth early, `quiet` is just under `kSettleMs` and the change sits unwritten until the user changes something else. The `m_settleArmed` flag in the header does not cover this.

I want each wait to carry a sequence number from a counter, `m_settleWait`, which replaces the bool. A wait that finds things unsettled does nothing if a newer wait exists, since that one will look. If it is the newest, it re-arms for exactly what is left: the smaller of `kSettleMs - quiet` and `kLongestWaitMs - waited`, clamped to at least 1 ms so it can never spin at zero. I keep the rule of never cancelling a timer, so no wait outlives the clock it was armed on. That rules out a single restartable timer. A test with a fake clock should make waits end 0–5% early and try one change, a short burst, and a long slider drag. It should check that the final value is on disk within a second of settling and not before `kSettleMs` for a single change, that continuous changes are written about every `kLongestWaitMs`, and that no timers are left pending afterwards.